Some user-visible text in the Pelmora setup wizard never gets translated. On the welcome type page, the "Disabled" option and the "Design" button still show English in a localized build. The same happens to the Yes/No choices on the save-setup page and to the terms-and-conditions HTML. Other labels on the same pages already come out in the user's language, so these leftovers stand out and look broken. All visible wizard text should go through the normal translation machinery, so translators can pick it up and localized users see a consistent interface.

In TFormPelmora, most captions are already wrapped in tr(): page titles, bold labels, the "Import a graphic" option, and the design description. A handful are built with QStringLiteral instead. These are RadioButtonWelcomeDisabled's "Disabled" label, the ButtonDesign caption, the RadioButtonYesSave and RadioButtonNoSave captions, and the HTML returned by TermsDocument(). QStringLiteral produces a fixed string that lupdate never extracts and that no installed translator ever touches. That is why these spots stay English while their neighbours get localized. It looks like an inconsistency, not a deliberate choice. The object names passed as the first string argument really are identifiers and must stay QStringLiteral, so I only touch the display text.

The fix is to use tr() for those literals, matching the surrounding code. TFormPelmora is a QObject-derived form, since it already calls tr() freely, so the context will be TFormPelmora, the same as the other strings. I could have gone with QT_TR_NOOP plus a later lookup, but that only pays off when the string has to exist before a translator is installed. Here the text is built while the pages are assembled, so a direct tr() is simpler. TermsDocument is the awkward case. It is one long adjacent-literal HTML blob, and putting it under tr() makes translators handle it as a single message with markup and the "license" href inside. That is acceptable, though translators have to keep the anchor intact. If the code compares that href elsewhere, it must not be translated, and that probably needs a note in the .ts file. I should also check whether anything compares the button or radio texts instead of using object names. Any such check would break once the text is localized.

After this, the .ts files need regenerating so the new messages appear. A test can install a translator with known entries for "Disabled", "Design", "Yes", "No" and confirm those widgets pick them up. Without a translator, it should confirm the English text is unchanged.